When the module's own vector or map cannot get memory, it quietly refuses the append or insert and the caller carries on without that element. An import can then report success even though it is missing data. Any such refusal during an import should make the import end as out of memory, the same way a refused standard-container allocation already does.

Today krato_Vector::Append returns false when Grow cannot get a new pointer array or when NewObjClear cannot make the element. Grow also returns false early when the doubled capacity would pass 0xFFFFFFFF. The vector stays as it was, and nothing outside the caller learns of it. Callers that ignore the false, which probably many do, simply drop the element. The map behaves the same way in FindOrInsert and in assignment. RunImport only maps exceptions from standard containers to kStatusOutOfMemory, so these quiet refusals end up as a successful import.

Threading a Bool back through every caller would be invasive and easy to miss somewhere. Instead I keep a process-wide relaxed atomic counter of refusals that both containers bump at each failure point. I fold the capacity-overflow case into the same null path so it is counted too. The Controller reads the counter when it is constructed, and RunImport turns a zero status into out of memory if the counter has moved since then. That way no caller has to change. The counter is global, so a refusal somewhere else during the same run would also fail the import. That is acceptable because it only makes the import more cautious. Run's null check should also cover lights->mapper and lights->valueGetter. A test should force a refused vector element, a refused grow and a refused map node during an import, and check that the status becomes out of memory and the marker tags are stripped.